Selecting a drive under "Logical Devices" in the source tree does not set the volume up properly. The engine gets the drive index and a range start of 0, and nothing more. The volume's file system code and its sector range are never filled in. As a result, the info panel and any later scan work with stale or empty values. Selecting a logical drive should configure the volume the same way selecting a partition does: correct file system, full sector range, and the correct drive entry.

Today, when an item under kLogicalDevicesText is selected, the code takes the last three characters of the item text, trims them and appends a backslash to get a root such as "C:\". It then walks DriveEntryTable.entries and compares each entry's display name by prefix against that root. Matching the name only works if the name happens to start with the root. With the table filled by hand with names like "C: System", the match fails. Even when it does match, only sourceKind, rangeStart and driveIndex are set. VolumeParams.fsCode, scanFsCode, rangeCount and rangeEnd keep whatever an earlier selection left in them.

I'll look the drive up by its root path, through a lookup by root, instead of reading the display name. Then I'll fill the volume parameters from the table: fsCode and scanFsCode from fsCodes, rangeStart 0, and rangeCount from sectorCounts. The table holds 64-bit counts but the range fields are 32-bit, so I clamp to UINT32_MAX. rangeEnd is the last sector, count − 1, as it is for a partition. A drive with zero sectors, like the "E: Broken" entry, needs rangeEnd 0, not a wrap-around. The loop and its break go away because the lookup returns a single index or a negative value.

The info panel should read capacity, SPC and file system from the table for the chosen entry instead of from VolumeParams. It should also point the usage pie at the root path. Tests should select C: and E:, then check fsCode, rangeCount, rangeEnd, driveIndex, the panel values and the pie's root. They should include the zero-sector case and an unknown fsCode.